Pasting into the program today arrives as a stream of ordinary keystrokes. A pasted line break acts as Enter, a Tab moves on to the next field, and in the main menu a paste can open an item. The program should ask the terminal for bracketed paste at start and turn it off again at exit. It should do so on every terminal type that supports it, and leave alone those that don't, such as the Linux console, VT100 and VT220. This must not depend on mouse support: it has to stay on with --no-mouse.

The terminal matrix test runs a list of terminal types through the renderer. Among the things it checks for each one are that Begin() contains the mouse-on sequence exactly when the type reports clicks, and that End() contains the mouse-off sequence under the same rule. Each TermCase already records the depth for PC colours, the depth with ZAZIZE_COLORS=terminal, and whether the mouse is on. Nothing in the entry says whether the terminal should be put into bracketed paste mode. As a result, the matrix does not pin down the new behaviour for each type.

The behaviour the matrix has to reflect comes from DecideBracketedPaste. If the entry has terminfo's BE, that string is used. Its BD pairs with it, and when BD is empty xterm's mode-2004 off sequence stands in. If the entry has no BE, mode 2004 is still used when the name falls in ModernTerminalFamily or the st family. Everything else gets nothing. Several entries lack BE yet belong to families known to have the feature, such as screen, rxvt and gnome, so the matrix expectation cannot simply follow terminfo. I mention this in the comment above the table so a reader doesn't wonder why rxvt expects paste on.

I add a paste field next to mouse rather than reusing mouse, because the two are deliberately independent; the header says bracketed paste stays on with --no-mouse. In this table they happen to have the same value for every row. The mouse is on where paste is, and off for linux, vt100 and vt220. Reusing the field would still be wrong, since it would hide the distinction and break as soon as a type differed. I fill in every row explicitly rather than defaulting the field. A default of false would silently claim the feature is off for the terminals that lack an explicit value, which is the opposite of the intent.

In the loop I add two expectations next to the mouse checks. The first is that Begin() contains ESC [ ? 2004 h exactly when c.paste is true. The second is that End() contains ESC [ ? 2004 l under the same condition. The mouse checks use a per-iteration mouse variable, probably derived from the case and the options being varied. Paste is checked against c.paste directly, because it should not vary with whatever toggles the mouse in the loop. Checking the literal mode-2004 strings is fine for every type in this table. Where an entry has its own BE, for the types listed, it is that same sequence. The separate unit test for DecideBracketedPaste covers the case of a terminfo string that differs.

Some edge cases are worth keeping in mind. The matrix rows come from real terminfo, so a system whose entries lack BE for, say, xterm-direct still relies on the family fallback. That is what the expectation encodes. The mlterm rows and the direct-colour rows also expect paste on. I assume their family names fall under ModernTerminalFamily or carry BE; if a run disagrees, that is worth a look rather than a change to the expectation. The screen.xterm-256color name depends on how TerminalFamily splits the dotted name.

Elsewhere, the renderer has to emit paste_on in Begin and paste_off in End regardless of the mouse option. The input side must recognise the bracket markers so that pasted Tab and newline are text; the on-the-glass xterm test covers that end to end. The matrix should pin down that the sequences appear exactly for the intended types and never for the console or the DEC terminals.